The catalogue benchmark shows how ReloadCompanies scales only from 1,000 to 10,000 companies. Publishers' catalogues can be far larger, and nothing tells us whether reading from the saved index, or the administrators' `orvelanctl catalogue show` and `check`, stay linear up to 100,000 companies. I want the benchmark to report time per company at 10,000 and 100,000, and the ratio between them: for a plain reload, for a reload from the index, and for both tool commands. It should use a catalogue in the project's shape and a lighter one. I also want a way to run only this part, because the full benchmark is long.

Today the benchmark writes generated catalogues to a temporary file. It times ReloadCompanies against pugixml alone and prints how the time per company changes from 1,000 to 10,000 companies. It then times two shapes that used to be pathological: a 20,000-long template chain and a 20 MB single-line file. The `Reload` helper takes the settings, file, repetitions and a build flag, and it always reads the text. `main` takes no arguments. Nothing here exercises the index the launcher writes and starts from, and nothing runs the administrators' tool, so growth that is worse than linear in either would go unnoticed.

I will add a growth section that writes catalogues of 10,000 and 100,000 companies. It prints microseconds per company for four measures: reload from text, reload from index, `catalogue show` and `catalogue check`. It then prints the 100,000-to-10,000 ratio for each. The index measure reuses `Reload` through an optional index-file argument, which defaults to empty. When the argument is given, an unmeasured first reading removes any old index and reads once with `SetIndexFile`, so the index is written as at a launcher start. Every timed reading then sets the same path. When the path is empty, passing it to `SetIndexFile` should cost nothing, because the indexed reading gives up at once on an empty index file. Existing callers therefore keep reading the text.

The catalogue generator follows the project's conventions: windows-1250, a name with a non-ASCII byte, and UDLs. Every ownEvery-th company carries its own groups, and the rest name one of those as template and add only their UDL. Every 50th company with its own groups is hidden, so hidden-company handling is on the path too, and I print the count of companies kept as a sanity figure.

For the tool, spawning the real binary is more honest than calling its code in-process, since the work being measured includes start-up and output. Output goes to the null device so terminal speed does not count. A run that fails to start, crashes, or ends with a status other than the expected one (0 here) makes the whole section fail instead of printing a meaningless time. The binary's path comes from an `ORVELANCTL_PATH` definition, which the build still has to provide. It probably also needs a dependency so the tool is built before the benchmark.

The project's shape of 10 groups of 20 applications stays within the largest catalogue the launcher reads only if few companies own groups, so I use 1 in 20. Even then, show or check expands every company to 200 applications, which at 100,000 companies is 20 million. That measures output volume, not reading, so for that shape I run only the two reloads. The light shape (2 groups of 5, 1 in 2 owning groups) gets all four. The smaller size gets three repetitions and the larger two, to keep the run bearable.

The section runs last in the full benchmark, after the memory-kept part. A `growth` argument runs it alone, with the same allocator settings the memory-kept series probably uses (trim and mmap thresholds raised), so the two figures are comparable. This is a benchmark, not a test. What matters is that failures return 2 rather than printing figures, that the kept-company count is visible, and that the ratios stay near 1.